The record-pass header and its block-size constant live under the frames module, even though record passes are not a frame-layout concern. This benchmark still reaches into frames for them. It should use the record-pass facilities from their proper home so the module boundaries stay clean.

This benchmark's read-and-check timing sizes its scratch block as the smaller of the requested size and kPassBlockRecords times dump::kFrameSize. It also includes RecordPass.h from the frames core directory and qualifies the constant as frames::. The record-pass code is moving to a records module, so both the include path and the namespace qualifier need to follow it. I'm updating the reference in place rather than adding a compatibility alias in frames, because an alias would keep the wrong dependency alive. The FrameLayout include stays as it is, since frame layout really does belong to frames.

The behaviour has to stay identical. The block size must come out the same, and the chunked loop over size is untouched. Other users of RecordPass.h and kPassBlockRecords probably need the same edit, and the build files need checking for the new location. A build of this benchmark plus the existing record-pass tests should be enough to confirm nothing changed.